The engine often begins a new depth that it cannot finish in time. It assumes each depth takes only about twice as long as the previous one, and it measures that guess against the hard limit. When depths grow faster than that, the engine overruns its planned time for the move or throws away unfinished work. The decision to go deeper should use how quickly depths are actually growing, and it should aim to finish within the planned time.

Right now `goDeeper` passes only the duration of the last completed depth to `worthAnotherDepth`. That function continues while elapsed is under half of `budget.soft` and while elapsed plus twice the last depth stays below `budget.hard`. The factor of two is a floor on growth, not a forecast. When depth times triple or quadruple, the engine starts a depth that spills past the soft budget, sometimes up to the hard limit. I want to estimate growth from the ratio of the last two depths. I'll clamp that ratio between the old factor and a ceiling so that one noisy depth can't stop the search outright. The check also changes: the projected end has to land within `budget.soft`, not under `budget.hard`. That makes the hard limit a real safety margin.

In `runJob` I'll keep the previous depth's duration next to `depthStart` and pass both durations through `goDeeper`. The declaration and the time-management code change to match. On the first iteration `depthBefore` is zero. The division needs a floor of one there, and a zero-millisecond earlier depth gives a large ratio that gets clamped. The pondering, mate and `NO_TIME_LIMIT` paths stay as they are. Tests should cover the clamping at both ends, a zero earlier depth, and the boundary where the projection exactly equals the soft budget.